Model definition files can't share anything today. Every definition has to spell out all of its statements itself, so parts, bones or animations that several models have in common get copied from file to file. I want a definition to be able to pull in the statements of another definition file with a line of the form `include FILE`. The file name should be taken relative to the folder of the including definition. When something is wrong inside an included file, the error should name that file and its line, not the outer one. A file that includes itself should fail with an error instead of looping forever.

Right now BuildModelFromText does everything in one loop inside a single try block. It splits the text on newlines, counts lines, strips anything after '#', tokenizes on whitespace, and passes non-empty token lists to Builder::Statement. Errors are reported as sourceName plus lineNumber, and the line number is zeroed after the loop, so errors that come out of Finish or FinishLmdModel show only the source name. Since that one counter is the only place information lives, there's no way to report a line in some other file, and there's no way to get more text in.

My plan is to move the per-line loop into a recursive helper, RunStatements. It takes the builder, the text, a source name, an include reader and a depth. When the first token is "include", it reads the named file and recurses into it with the same builder, so statements from the included file build into the same model exactly as if they had been written inline. For error locations I won't use a line counter. Instead there's a `where` string, passed by reference and set to "name:line" before each line is processed. The catch block then just prints that string. After an include returns, `where` needs to go back to the outer file's line. After all statements have run, it gets reset to plain sourceName, so that errors from Finish and FinishLmdModel still come out without a line, as they do now. FinishLmdModel has its own output string that was also called `where`, so I'll rename that one to `place` to avoid confusion.

Reading the file doesn't belong in this code. The generator works on text, not on the filesystem. So it should take an IncludeReader, a std::function that returns an optional string, declared in the header with an empty default. That keeps existing callers compiling unchanged, and without a reader, includes are refused with "cannot read included file". The command-line tool passes a lambda that resolves names against argv[1]'s parent directory.

For self-inclusion, I'd rather use a depth limit, kMaxIncludeDepth = 8, than track the set of files that are currently open. Names are relative, and the reader might map them differently, so comparing names isn't reliable. A depth cap catches cycles with no need to identify files, and it also stops runaway nesting in general. The check is `depth >= kMaxIncludeDepth`, and it runs before the read. An include line must have exactly two tokens; anything else throws "include takes one file name". Comments are stripped before tokenizing, so `include a.def # note` is still valid.

Tests should check several things. Included statements should contribute to the model. An error on line N of an included file should be reported as "included:N". An error after an include returns should name the outer file and its line. A self-including file should produce the nesting error. A missing file, or no reader at all, should give the cannot-read error. And an empty model, or a FinishLmdModel failure, should still be prefixed with just the source name.